The Jackson rule solver for the two-machine job shop returns only the final schedule and makespan. Nothing shows how it got there. We want to show a user the steps of the rule, for teaching and for checking results. That means the four route lists as given, the Johnson ordering built inside each two-machine block, and how each operation was placed on each machine when the blocks were joined with the single-machine jobs.

Callers should be able to ask for this trace when they solve. If the instance is rejected, the trace should be empty rather than partial. Existing callers must keep working unchanged.

Today `ReglaJackson` first validates the routes with `comprobarTrabajos` and the times with `comprobarTiempos`. It then orders each two-machine block through `secuenciaBloque` and lays those out without gaps. It sorts the block lists by finish time and runs `pasada` four times. On machine 1 it places the machine-1-only jobs and then the second operations of the M2→M1 jobs. On machine 2 it places the machine-2-only jobs and then the second operations of the M1→M2 jobs. Finally `ComprobarFinales` can still reject. Everything learned along the way, such as each Johnson decision and the idle or wait behind each start, is thrown away, and only the `ProgramaTaller` comes back.

I want one optional output pointer, a `PasosJackson*` defaulting to nullptr, on both `ReglaJackson` and `ResolverJackson`. The header only needs a forward declaration, and this file includes `solvers/pasos_jackson.h`. I prefer threading the pointer through the real computation over writing a separate tracing routine that replays the rule. A replay would be a second copy of the algorithm and could drift from the one that actually produces the schedule. Because the default is null, the existing call sites compile and behave as before, and every recording is guarded by a null check.

For the block ordering, `secuenciaBloque` gets a `std::vector<PasoJohnson>*` and hands it to `SecuenciaJohnson`. I still need to confirm that `SecuenciaJohnson` takes that argument or add it there. Those steps index into the block list in its input order. So I copy the four route lists into the trace as plain ints at the very top, before `OrdenarListaPorFin` reorders `rutas`. `rutas` is taken by value, so the caller's copy is untouched either way. For the joining phase, `pasada` receives a flag saying whether the operation is the job's second one, plus a colocation vector. For each job it records:
- the number,
- that flag,
- the time the machine became free (captured before `reloj` moves),
- the finish time of the job's operation on the other machine,
- the chosen start and the finish.

With those, a viewer can explain every start as the max of machine-free and predecessor-done. Machine 1 placements go into one sequence and machine 2 placements into another, in the order `pasada` visits them.

Rejections are the delicate edge. The trace is reset to empty on entry so stale content from an earlier call never leaks. Validation can fail after the lists are already copied, and `ComprobarFinales` can fail after blocks and placements are fully recorded. So every rejection path goes through a small lambda that clears the trace before returning the `Rechazo`, which matches the header's promise that a rejection leaves it empty. Only on success do I also store the input times and the final programme in the trace, so a consumer has everything needed to render it without the `Problema`. `ResolverJackson` just forwards the pointer.

Jobs missing from a block, and empty lists, need no special handling. An empty list contributes nothing to its step vector, and `pasada` simply records nothing for it.

Tests should pin down several things:
- The programme returned with and without a trace is identical.
- On success the recorded lists equal the input lists in input order.
- Each colocation's start equals the max of its free and ready values, and its finish equals start plus duration.
- The colocations appear in visiting order, with the flag false for single-machine jobs and true for the second operations.
- The stored programme matches the returned one.
- A duplicated job number, a negative time, and an end above 32767 each leave the trace empty even when it was non-empty beforehand.